After adjusting overall brightness, simply clicking on the red colour slider's thumb without moving it changes the display. The red offset shifts by one step, the colour caption is rewritten and the gamma ramp is touched, even though the user changed nothing. A click that leaves the thumb where it was should leave the slider, the caption and the display exactly as they were.

The brightness slider pushes the three colour sliders along with it. After six Page Up presses and one Right arrow, brightness stands at 71, the colour sliders sit at 35, and the channel offsets are -14. The colour caption still reads R:0,G:0,B:0, because the brightness slider leaves it alone. Slider position 35 on its own maps to -15, so those offsets are not recoverable from the slider position. When the user presses and releases on the red thumb, Windows still reports the end of a "drag". The handler probably treats any such notification as a change: it recomputes the red offset from the position, gets -15, rewrites the caption and writes a new ramp. The fix belongs where the colour slider notifications are handled. A notification whose position equals the current one should be ignored, and this needs checking against how that code reads the position.

The test reproduces the brightness state, records the ramp, and asks the trackbar for its thumb rectangle with TBM_GETTHUMBRECT, which needs commctrl.h. It maps that rectangle to screen coordinates, puts the cursor there and clicks in place. For that, clickWindow has to accept nullptr and keep the current cursor. It then checks that the slider is still at 35, the caption unchanged and the ramp distance zero. Finally a Right arrow confirms that the focused red slider still reacts to a real change and writes -14 for all three channels.